The impedance spectrum is computed one frequency after another on a single thread. On a multi-core machine the other cores sit idle, so long sweeps take much longer than they need to. I want the frequencies spread across the CPUs the process may use. The output must stay exactly what a sequential run gives: the same spectrum file, the same warnings in frequency order, and the same stop at the first singular frequency. Running more threads must not make a run fail for lack of memory when the same run fits on one thread.

Today `run` builds the entry pattern and one frequency workspace, then loops over the frequencies. For each one it calls `impedance_at` and returns `report_singular()` at the first singular system. An unsettled refinement prints a stderr warning naming the frequency, and the real part and minus the imaginary part go into the output arrays. A `bad_alloc` thrown anywhere is caught in `run_program`, which prints the "not enough memory for the system of order %d" message. All of this is serial, and spreading it over threads breaks the ordering the loop gives for free.

I'll move the sweep into its own unit, `compute_sweep` in frequency_sweep, fed the usable CPU count from cpu_count. It returns the computed points and a stop reason: none, singular, or out_of_memory. The driver then prints, in order, the warnings for the points before the stop, fills the arrays, and reports the stop afterwards. That reproduces the serial output. Warnings still go out before the singular error, and nothing past the first failure shows up. Memory failure inside worker threads can't travel as an exception, so it becomes a stop value. I'll move the message into `report_out_of_memory`, which both that stop path and the existing catch in `run_program` call, so the wording can't drift apart. The pattern header is no longer needed here.

Why not simply give every thread its own workspace and fail on any `bad_alloc`? Because then a memory limit that one thread fits under would fail a run depending on the core count. Instead, a helper that can't get memory hands its frequency back and stops. After all helpers are joined, the calling thread computes what was handed back, and only a failure there counts as out of memory. Alongside this, the refined solver's equilibrated arrays should be allocated only when first needed, so each thread's workspace stays small. The processor feature check has to run once per process, since concurrent solvers must not write its record together.

Tests should pin down several things. The spectrum must be byte-identical with one CPU and with several, and the test harness gets a `cpus` limit for this. Warnings must come out in frequency order, stopping at the first singular frequency. A memory limit that passes single-threaded must also pass with many threads. The out-of-memory message must stay the same.